The start-up tests for the main window, along with several other test sources, do not follow one consistent layout. Include lists are in no fixed order. Small case structs are crammed onto one line. Some lines run far past the width the rest of the code keeps to, and long table rows mix short and long fields on the same line. The result is noisy diffs and reviews that stall on layout. These files should match the project's usual automatic formatting. No test may change its meaning, data or expected messages.

Right now there are test cases for switches, plugin settings, connection failures, plugin creation, the script library and the one-shot timer. Their source, though, is laid out by hand. The includes open with "shell_fixture.h" ahead of "Format.h", and "StoreOpening.h" comes before "Script.h". The local `struct Case` in `ReadSwitches`, `EqualPluginNamesKeepSeparateSettings`, `PluginThatFailsToConnect` and `PluginThatCannotBeCreatedEndsTheStartUp` is declared on a single line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, and some table rows in `ScriptLibrary` and `OneShotTimer`, run well beyond the width used elsewhere. The neighbouring test files have the same mix: the configuration dialog tests, the whole-program `/PROCESS` runs and the script editor tests.

The aim is to bring these files into line with a mechanical formatter, the way clang-format would lay them out. That means no hand-tuning. With a rule a tool can apply, the next edit to these files will not reintroduce drift. Hand-aligning each case would only hold until the next person touched the file.

For includes, I sort each block in plain byte order. Uppercase sorts before lowercase, so "shell_fixture.h" lands after "StoreOpening.h", and "queues_fixture.h" goes to the end of its group. Angle-bracket headers are sorted too, which is why `<gtest/gtest.h>` moves after `<grp.h>` and `<Qsci/qsciscintilla.h>` after `<QTreeWidget>`. This only holds if every header is self-contained and none depends on being included after another. The test builds will show whether that holds, and any header that breaks needs a proper fix rather than a pinned order.

Long expressions are broken with the binary operator at the start of the continuation line. `SecondCopyMessage + ...` and the `||` in the script-library debug check both follow that rule. Function arguments move to their own line when they no longer fit after the open parenthesis. Brace-initialised case rows that overflow get one field per line. Short rows stay on one line. The `struct Case` bodies get one member per line, and trailing comments take a single space before `//`.

The one edge case I need to watch is string literals. The `ScriptLibrary` row for "error in the third script's second line" has a library string too long for a line. It gets split into two adjacent literals, ending "var = " and continuing ";\n</Three></Library>". Adjacent literals concatenate, so the text is byte-for-byte the same. I still need to confirm the split keeps the space inside the first piece, so that "var = ;" is what the script compiler sees. That row expects an error "in \"Three\" at 2:", and it is only meaningful if the bad second line survives unchanged. The same check applies to the multi-line `QStringLiteral` pieces in the configuration and process-run tests. Those are only re-indented, but any pieces that get split must join back to the same text.

No behaviour changes, so no new test is needed. The existing suites are the check. The shell, configuration, process-run and script-editor tests should compile and pass with identical results. Running the formatter over these files again afterwards should produce no further changes. Other test sources probably need the same treatment in the same pass, so the whole tree ends up consistent rather than half-converted.